Some lines of the program's help output, for the top-level help and for batch, calc and render, can be too wide for an 80-column terminal, especially where Japanese text is involved. That makes lines wrap badly. Every help screen should fit in 79 columns so it reads cleanly, and this should stay true as the help text changes.

The existing ExitStatus test already runs the program with --help and with batch --help, and checks that particular options and the "Exit status" section are present. It also checks that calc --help mentions --json. None of this looks at line width, so an overlong line in any help screen can slip in without a failure. The help text probably contains Japanese, and Japanese characters take two terminal cells, so counting QChars would give too low a width. I will shorten the help text lines that are too long, and then add a check that runs all four help invocations. The check splits the UTF-8 output on newlines and counts each character in the range 0x2E80 to 0xFFEF as two columns and everything else as one. That is a rough rule, but it covers CJK and fullwidth forms without pulling in a width library. Characters outside the Basic Multilingual Plane show up as surrogate pairs, each half of which falls in that range, so they would count as four, which does no harm here.

The limit is 79 rather than 80 because some terminals wrap as soon as the last column is written. The failure message names the arguments and the line that is too long. Strings from other files that feed into the help text probably need rewrapping, and I still need to check them.